The command-line tool can only remove text; it has no way to replace what it finds with something else. Matching is also fixed to a literal, case-blind search. Users want a `strelmark replace TEXT WITH ...` command that takes the same paths and options as `remove`, plus `--match-case`, `--word` and `--regex`. Without it, edits like renaming a word across many files need another tool.

Today RemoveRequest carries an operation and its condition text, and parsing treats the first positional word as an OPERATION to look up. There is no field for how to match, and nothing that asks for a replacement. The engine side is gaining MatchOptions, a replacement, and a compiled Matcher in the Plan, so the request has to carry the same things: a match-options member set by the three new flags, a `replacing` flag, and the replacement string. I keep one request type for both commands rather than adding a separate ReplaceRequest, because replace takes everything remove does. Output folder, extensions, dry run, filter mode and the Check step all stay shared, and a single ParseEdit with a `replacing` switch avoids duplicating that logic. In replace mode, the first positional fixes the Text operation, since replacing counts in characters as removing text does. The next word is taken verbatim as WITH, even if it looks like an option or operation name.

Edge cases: a missing WITH, or no positional at all, must fail with "replace needs TEXT and WITH" rather than the remove message. Tests should pin that error, add `replace` to the unknown-command hint, and pass the match flags through the example runs. Help and translations need `replace` added. The new flags' help lines probably need a look so they still fit 80 columns in every language.